A job with thousands of turn counts produces a fragment shader that the GL compiler cannot build, because its colour code nests too deeply. When that happens, the only message is that the shader failed. I want such jobs to build. When a build still fails, the message should say how many turn counts the job has, so the likely cause is clear.

Today the header declares build_shader_program(const char* source), and its failure message is fixed: the program failed to build and the source is in shadercode.txt. The generator writes one "else if" line per turn count. That chain nests as deep as it is long, and Mesa's parser runs out of stack at about 1,660 of them. Past 64 turn counts I'm switching to a binary search over blocks of 64, with branch-free counting inside each block. Job reading will also reject numbers that are not finite. Together these mean a build that still fails is most likely a job too large for the GL's compiler.

For that reason the header needs build_shader_program to take the int32_t turn count, which means including <cstdint> and <string>. I'll expose shader_failure_message so a test can pin down that it contains "a job of 5000 turn counts". The callers of build_shader_program still need a look so they pass the count. Tests should also check that a 64-count job keeps the old chain, and that 5000 counts produce no "else if" and nest no more than 9 tabs deep.